quorvant-host is hard to use without reading its source. There is no help or version output. Its errors name neither the problem nor the next step. `set` quietly accepts a pane or activity the host does not have. `start` cannot drive the add-in's dialogs, so any run that shows a window or a message box cannot be scripted.

I want:
- `help`, `--help`, `-h` and `--version` printing to stdout and exiting with status 0.
- Every error giving a clear cause and a concrete remedy.
- `set` warning about unknown names but still saving them.
- `start … --steps` answering the add-in's UI and printing what it showed in readable German.

Today the tool's tests only check bad invocations by status. `launch DIR`, an empty command line and `start DIR --wait` all give 2, and nothing is said about stdout or stderr. A user who mistypes gets a status and whatever text happens to be printed. I want help, errors, warnings and the scripted start pinned down as behaviour.

Help and version are informational, so they go to stdout with status 0 and leave stderr empty. `help`, `--help` and `-h` must all produce the same text. That text starts with "usage: quorvant-host", lists `trace DIR [on|off]`, and explains the exit statuses, including "4 sondervik: the host failed to initialise". `--version` should print exactly one line, "quorvant-host" followed by a dotted number. The test should match that with an anchored pattern so stray output fails it.

For errors I want a single shape everywhere. The first line is "quorvant-host: error: …" and the second is "  what to do: …", with a remedy that is more than a word. That gives exactly two non-empty lines on stderr. Usage mistakes keep status 2: an unknown command, no command, an unknown `set` key, `--steps` without a value, and a bad `trace` argument. Runtime failures use 1: a failing SQL query, `init` on a directory already set up, a directory that was never initialised, a missing transcript file, and a missing `--addin` path. One remedy is worth checking literally: `sql` on an uninitialised directory should tell the user to run `quorvant-host init` with that path.

`set` should warn rather than refuse. Someone may deliberately put a pane like F_ADR, or a made-up activity, into the session to see how the add-in reacts. So the value is saved, status stays 0, and stderr carries "quorvant-host: warning: " plus the name. Only keys given in the current command are checked. An earlier bad pane must not be reported again when only `selected` changes. An empty `selected=` means "nothing selected" and must stay silent, as must F_VOR or F_AKT with a real activity.

To judge panes, the tool needs the host's list of activity panes. The emulated host keeps F_AKT and F_VOR as a local literal. I'll give the session module a shared function for that list and have the emulated host use it, so the two cannot drift. Activities are probably checked against the host database, which still needs a look.

`start --steps` takes a semicolon-separated script. Each step is trimmed and written one per line, with no trailing newline. The add-in receives the file through SONDERVIK_UI_SCRIPT and runs with QT_QPA_PLATFORM=offscreen. Its JSON-lines transcript comes back through SONDERVIK_UI_TRANSCRIPT.

The tool then prints the transcript as text and adds "(Ende mit Status N)", keeping the add-in's own exit status. The readable form belongs in its own emulator unit, so it can be tested without a process:
- Windows show their name and caption. Combo entries get a ">" on the selected one, checkboxes get "[x]", and labels with empty text are left out.
- Message boxes show title, icon and buttons, then the text split on CRLF, then "-> answer".
- Closed windows get their own line.
- Script errors read "(Fehler im Skript: …)".

The subtle point is order. An "answer" step is logged before the box it answers, but a person sees the box first. So such a step must be held back and printed after the next message box. Other steps print in place. The test should show both cases: "snapshot a.png" printed directly, and "answer No" printed after its box.